When a device rejects the password, the device thread keeps logging in again every 30 seconds for as long as it runs. The rejected attempts never stop, and some devices count them against the account. A refused reconnection reported by the library is ignored, so the stale login stays up.

Wanted: after a refused password, retries come less and less often, up to a ten-minute ceiling. Editing or restarting the device, or asking for an immediate retry, gives it a fresh try. A refused reconnection drops the login cleanly.

Related fixes:
- A stream the device closes on purpose is released, then reopened once the channel reports on again.
- A channel's talk ends when no cell shows it any longer.

Today `DeviceTick` calls `LoginDevice` under the device lock whenever the tick is 0 and there is no login handle. With 300 turns of 100 ms, that is a fresh attempt every 30 s, with no regard for why the last one failed. `OnException` returns early for any type outside 1..5, so a login-refused exception from the library is simply dropped. A login the device no longer accepts then lingers with its streams and alarm channel. A stream closed by the device passes through `alarms_.OnConnectionEvent` and nothing more, so the channel keeps a dead handle.

I want a per-device backoff state with two counts and two flags: the refusals in a row, the turns left to wait, a refusal flag set from the library, and a retry-now flag. Only the device thread, or `StartDeviceThread` while no thread runs, changes the counts; the flags may be set from anywhere. Making them atomics avoids another lock next to `dev.lock`.

The library callback must not do the stopping itself. Tearing down calls back into the library, and a callback must not wait on the login it came from. So `NoteLoginRefused` only maps the handle to a device and raises the flag. On the next turn the device thread runs `DropRefusedLogin` under the lock and returns, so the pause starts with the following turn. Streams closed by the device follow the same pattern: the callback records the handle per channel id, and the device thread releases those channels. Reopening waits until the channel status reports the channel on again.

The pause lives in the tick because that is where logins already happen, and tests drive `DeviceTick` directly. While the device state shows a wrong password, each turn counts down. At zero, or when a retry was requested, I set the wait again before calling `TryLogin`. That way a try that never reaches the device still waits a full pause rather than hammering. The pause is 300 turns, doubling per refusal, capped at 6000. `LoginDevice` keeps its public meaning but returns -1 without trying while the pause holds. `RetryLoginNow` zeroes the refusals and sets the flag for the operator's edit. `StartDeviceThread` resets everything and turns a wrong-password state back to offline, since a restart follows a change of the device.

The talk stop is a handler that the talk service registers, because this class does not own talk. It is invoked from the players' channel-released callback, on the detaching thread under the cell's slot lock. For that reason the handler must not attach or detach cells, and I copy it out under its own mutex before calling it. The same release also queues a record-state event. `TemperatureRecord` moves into a header shared with the new log reader, which needs the extra includes, plus `<functional>` for the talk handler.

Tests should pin down:
- The sequence of pauses, 300, 600 and onward up to the 6000 cap, and that a try happens only when the countdown runs out.
- That a retry request tries on the next turn and resets the lengthening.
- That a refusal exception drops the login on the following turn and nothing more happens in that turn.
- That a restart clears the wrong-password state.
- That a device-closed stream frees the channel's handles and recorder.
- That releasing a cell calls the talk handler with the channel id.